Two value-accessor files each carry their own check for whether an array is vector-shaped, and the copies have drifted: only one completes opaque dimensions before reading the extents. Both accessors should accept exactly the same set of arrays as vectors.

In this file, `vectorData` rejects an array unless `isVectorShaped` returns true. That local helper treats an empty array as a vector. Otherwise it copies the extents through `extentsOf` and allows at most one extent that differs from 1. The sibling file's `vectorOf` has the same rule, but it first calls `_complete_opaque_dimensions()` when `hasOpaqueDimensions()` is set. Unless `extentsOf` already does that, which I still need to check, this file can read incomplete extents and classify such an array differently. Both helpers sit in anonymous namespaces, so one file cannot simply call the other's. I'll move a single definition into a shared `util/vector_shape.hpp` as `detail::isVectorShaped` and call that from both places, keeping the opaque-dimension completion.

`extentsOf` may still have other callers here, so I'll leave it in place. `vectorData` keeps its class and `hxREAL` complexity checks, and `vectorOf` still checks only the class. Tests should pin down the shape rule. An empty array, 1x1, 1xN, Nx1 and 1x1xN should count as vectors. NxM with both extents above 1 should be rejected. An array with opaque dimensions should get the same answer through `vectorData` and `vectorOf`.